When the server cannot save its NAS list, it only writes a debug line, and the GUI is told the change worked. Users lose added or changed NASes at restart without warning. Failed saves should be reported to the user and in replies. These task-handler tests must then run against a settings store that really saves, so they test normal behaviour, not a silent failure.

In this test file the fixtures, including TaskHandlers, the generation test and V30Server, build a CMorvaneRegistry that is never opened. As the comment says, saving the NAS list then quietly fails. That used to be harmless because CTrevloServerDlg::SaveNasList only debug-printed. Now SaveNasList returns a NasListSaveResult and warns through WarnLog, which prints to standard error unless DebugMode is 1. Commands that change the list also append UnsavedListArgs to their reply, with OperationFailed, the error number and the settings path. With an unopened store, every handler here that changes the NAS list would answer with a failure and spam stderr. The tests would then pin down the wrong shape.

So I give each test its own PrivateServerStore. It is probably backed by a per-test file, so saves succeed and tests don't share or pollute real settings. That seems better than teaching each assertion to expect the failure extras. I still need to check that its lifetime covers the dialog: it is declared before dlg, so dlg is destroyed first. I also need to check whether any test here deliberately wants a failed save. The same swap applies to the other suites that built an unopened store. The tests should show that replies keep their normal shape when the save succeeds.